Comments inside markChildThreat still carry "Step 6.1", "Step 6.2" and "Step 6.3" labels. Nothing in the function numbers steps 1 to 5, so the numbering means nothing to a reader and suggests structure that is not there. The comments should keep saying what each block does, without the stray numbers.

markChildThreat has three blocks. The first clears a marked threat that the exchange after the move no longer makes pay. The second refreshes the mark from the threatening piece when classBound is not NoThreatRefresh. The third sets child->firstReply from the unansweredThreatFrom and unansweredThreatTo squares, or noMove. Each block's comment opens with "Step 6.x", a number that ties to nothing a reader of this function can find. I remove only the prefixes and keep the wording, because that wording is what explains the blocks. Renumbering to 1 to 3 would still be noise in a short function whose three blocks are easy to read.

The same cleanup runs through the project. In some functions where step numbers form a real sequence, such as probeBookKey and playGameMove, they stay and are renumbered densely or given text; in others, such as printLine and generateMoves, they are dropped. Where they are lone or orphaned, they are dropped. Nothing here changes behaviour, so there is nothing for a test to pin. A build and an unchanged search result on a fixed position are enough.